Write Flash should be available whenever a device is present and the last chosen HEX file was good. Today, a file loaded while the device is already connected does not bring Write Flash back after the device is lost and found again. A refused file's reason should also stay shown until the user picks another file.

Right now loadHexFile sets writeReadyWhenFound to !deviceFound() for a good file and to false for a refused one. The flag only means "a file arrived during the search, enable Write Flash when the device turns up". When the device is already present, the flag stays false and pushButton_2 is enabled directly. Once idle watching notices the device is gone and the search finds it again, the found handler probably sees false and leaves Write Flash off, although the accepted image is still in flashImage. The cause is that the flag records when the file came, not what became of it.

I want to record the file's own state, Accepted or Refused, and probably also a state for no file chosen yet. Then deciding whether Write Flash is enabled becomes "device found and file accepted", whatever the order of events. The same state probably lets the window keep a refusal text in ui.label instead of letting search reports cover it. Every reader of writeReadyWhenFound and the member in the header still need a look. A test should load a good file with the device found, lose the device, find it again, and expect pushButton_2 to be enabled. It should also check that a refused file keeps the button off and its reason stays in ui.label.